Paging forward through a document is slower than it needs to be. Each page-down makes the page cache forget its window, so the next load reads a full window of records from the file again, even when most of those records, or all of them, are already in the cache buffer. Later loads should read only the records that are not already in memory. The saved records must still be trusted only while they match the file. After any write to the records, a different file, or a new cache buffer, the whole window must be read again.

Today `LoadCacheWindow` always opens the file, seeks to `cacheFirst - 1`, checks that position against the file size, and reads `kWindowStep` records into `page.PageCache`. Then it sets `cacheCount`, `loadedFirst` and `loadedCount`. Page-down deliberately sets `cacheFirst` back to `CacheInvalid`, and I want to keep that behaviour. The cost is that every step re-reads the window in full, even when the window it works out is the same one, or starts partway into the previous one. The bytes are still in the buffer, but the function has no way to know whether they can be trusted.

Most of the work is deciding when they can be trusted. The buffer must be the same block that was filled, and `HeapHolds` is not enough for that. After `ReleaseHeap`, a new block taken at the same address would pass it. So the heap gives each block a serial number that is never reused, and I record `HeapSerial(page.PageCache)` at load time. The screen save buffer has the same same-address problem, so it moves to serials too. For changes to the file, I add a counter that `WriteRecords` increments on every write, and I store `RecordWrites()` with the load. It is coarse, since a write to any file invalidates the cache, but it is cheap and never wrong in the unsafe direction. I also require a matching file name, a clear `cacheDirty`, a non-zero `loadedCount`, and a caller `cacheCount` equal to `loadedCount`. If the window is the same, the function counts a reuse in the stats and returns. If the new first record falls strictly inside the old window, it `memmove`s the shared tail to the front and seeks past it. The regions overlap, so it has to be `memmove`. It then reads only `kWindowStep - kept` records, and the count becomes `kept + done`.

Edge cases: the past-end early return must apply only when nothing was kept. Otherwise a window that begins in memory but ends at end of file would be reported as `atEnd`. Backward moves, where the new first record is below `loadedFirst`, are not handled; they just read the whole window. A short last window can be kept with nothing more to read, which is fine. After any load, the file name, serial and write count are recorded.

The test should load from top 1 and read 300 records. Asking for top 23 should then read nothing new. Top 287 should give window 23, count 300, and only 22 new records (322 in total), with the correct text at indices 0, 277, 278 and 299. After a `WriteRecord`, the same window should be read in full. After releasing the heap and taking a fresh buffer, it should be read in full again.